When no curve is active on the chart, the status line reports the predictor as number 0 while trend-cycles are drawn, but as -1 when they are not. The same state should read the same way in both modes: no active curve means the series, number 0. The status line should also only name the cursor's point when it lies on the active curve.

Today, `DrawnRecord::resolveActive` handles an index of -1 differently depending on the mode that `clear` sets. With trend-cycles it gives position 0. Without them it hands the -1 straight through as the position, so the status line prints "Predictor active number -1". The trend-cycle branch already maps "nothing active" to the series. The plain branch probably just echoes the index whenever there is nothing to translate. I want a negative index to resolve to position 0 in both modes. The returned `index` stays -1, so callers can still tell that no curve is active.

I'd rather fix this in the record than patch the status-line formatting. That way every consumer of the resolved curve agrees, and the predictor number the status line prints is the same value as the position. The edge cases to keep stable are: index 0 stays 0 in both modes, index 3 without trend-cycles stays 3, and the trend-cycle hand-over (4→2, 6→3) is unchanged. The tests should pin down that -1 gives position 0 and number 0 in both modes, and that the number always equals the position. The frame's point-click and cursor-key status lines still need a look, to make sure they name a point only when the cursor sits on the active curve.